When markup names a string-table entry that does not exist, the logged error says the text "is empty". That is probably wrong: the control seems to keep whatever text it already had. A markup author reading the log is misled, so the message should say what really happens.

CheckStringId checks StringTableHas(name). When the name is missing, it logs through UI_ERROR with MarkupWhere(), the attribute, the name and a caller-supplied "what". The closing clause reads "the %s is empty", and the comment above the function makes the same claim. The function itself only reports; whatever sets the text lives in its callers. From how the lookup is used there, I take it that a missing name leaves the target alone rather than clearing it. I still need to confirm that in each caller before I reword anything.

I could make the code match the message by clearing the text. I would rather not. An earlier value, such as a literal from markup, is more useful to keep than a blank, and changing behavior is a bigger step than fixing a misleading line. So I will only rewrite the comment and the log clause to "stays as it was". The clause has to read well for every "what" a caller passes, since it just fills the %s. Any test that matches the old wording needs its expected text updated. A test should check both the new line and that the control keeps its prior text when the name is missing.